The ChooseUi test declares a one-off struct just to hold its table of cases: QUORVIA_UI, DISPLAY, WAYLAND_DISPLAY and the expected UiMode. The test files are being tidied so that table-driven tests read the same way throughout. This test should keep exactly the same cases and failure messages while carrying less scaffolding, so the table is easier to read and extend.

Right now ChooseUiTest.FollowsTheChoiceOrTheDisplay defines a local struct Case with three const char* members and a UiMode. It builds an array of those and loops over it with c.quorvia_ui, c.display and so on. The struct is only a named tuple, and its field names add little beyond what a single comment can say. I'll replace it with an array of std::tuple<const char*, const char*, const char*, UiMode>, put a one-line comment above it naming the columns in order, and unpack each row with a structured binding. The binding uses the same names as the old fields, so the EXPECT_EQ call and the message built with ShowEnv keep the same shape. I need to include <tuple>. I'm choosing a tuple over std::pair or a bare array because there are four heterogeneous columns.

Brace-initialising tuples from rows like {nullptr, ":0", nullptr, UiMode::kGui} should work in C++17 and later, because tuple's converting constructor is conditionally explicit and nullptr converts to const char*. The case rows themselves stay exactly as they are, so the test covers the same behaviour and no new test is needed. It just has to compile and keep passing. The other test files are getting the same treatment, swapping their Case structs for pairs with structured bindings, so this test will match them.